The statement-check tests keep their accepted inputs (mixed keyword case, a trailing semicolon, line and block comments, a semicolon or comment marks inside a text) in a separate loop test, apart from the table of rejected inputs with their error positions. I want every input, accepted or rejected, listed in that one table under a numbered label, so the suite reads as a single catalogue and the accepted forms get the same per-case reporting as the rejections.

Right now ErrorsCarryTheOneBasedPosition walks a table of named cases, each with text and the one-based position where the error should be reported. ErrorPosition returns 0 on its final path, probably when translation does not throw. Separately, Accepted.CommentsKeywordCaseAndATrailingSemicolon loops over five texts with SCOPED_TRACE and EXPECT_NO_THROW, calling Translate with Dialect::Jet and PortfolioCatalog(). So there are two shapes of test for the same question: what does the checker say about this text.

Positions are one-based, so 0 can never be a real error column and can safely mean "accepted". I'll add the five texts as rows at the top of the table, labelled ok-0.1 to ok-0.5 beside the lex-1.x rows, each expecting 0, mark the convention with a short comment above the test, and drop the loop test. Keeping the table as the one source of cases matches how the neighbouring test files are being merged into fewer, table-driven tests. I'll also tidy the stray blank line after the gtest include.

What needs a look: ErrorPosition has to translate against a catalog and dialect where the status table with id and description exists, as PortfolioCatalog did with Jet. If it uses a different catalog or dialect, a row might fail for reasons unrelated to comments or semicolons. The rows should pin down that a semicolon inside 'a;b' and the "--" inside '--x' are read as text, not as a statement end or a comment, and that trailing blanks after the final semicolon are accepted.